The pit-stop walk decides for every single car sample whether the race has passed the opening 38 seconds, even though that answer is the same for every sample in a frame. Its standstill test also does the position arithmetic before checking whether the car is in the pit section at all. I want the start skip settled once per frame and the cheaper check made first, with the detected pit stops staying exactly as they are now.

Right now `PitWalk::sample` gets the frame counter `g` and, for each sample, compares it against `kStartSeconds * rate` before doing any lane-boundary or standstill bookkeeping. Every sample in a frame shares the same counter, so the comparison is repeated for each car with the same result. I'll move it into the frame callback in `findPitStops`, computing `frame.counter > kStartSeconds * frameRate` once, and pass the result to `sample` as a `watching` flag. `sample` still needs `g` because it uses it for entry frames and `pitLaneFrames`. The comparison stays strictly greater-than, so a frame whose counter lands exactly on the boundary is still skipped. One thing to check: the old test used the walk's `rate` member and the new one uses the caller's `frameRate`. These are probably the same value, but I need to confirm how `rate` is set up before I rely on that. I'll also add a comment on the parameter saying the first 38 seconds are skipped.

In the standstill test I'll check `pit.inPitSection` before computing `std::abs(p - log.lastPosition[c])`. Both operands are plain reads with no side effects, so swapping them changes no outcome. A test should run a replay through `findPitStops` and confirm the stops, pit-lane frame counts and standstill results match the current output. It should also pin down that a frame exactly at the start boundary is still ignored.